The home gauge's ring picture is still only made when the gauge is first drawn. Now that screens lying wholly under an opaque one are no longer drawn, a gauge on a covered screen never gets its picture ahead of time. The first frame that shows it then pays for making it, which can stutter. The picture should be ready before that frame and look exactly as it would if made while drawing.

The gauge probably builds its ring image (what `backImage()` returns) lazily from its drawing code, on the first frame. The renderer is gaining a cover test that skips views hidden under an opaque background, an opaque picture or an opaque screen inside a clear holder. Once it has that, a gauge under another screen is never drawn, so the expensive ring picture waits until the moment the gauge is revealed. I would rather not make the cover test aware of the gauge. Instead, once the gauge has been laid out it should queue the work on `platform::RunLoop::main()`, so that an idle turn of the loop makes the picture whether or not anything draws it. Drawing then reuses that picture.

The test has to pin down three things. First, layout alone does not make the image, because the work is deferred; `backImage()` is still null after `layoutTree()`. Second, `runUntilIdle()` fills it in. Third, a later frame at scale 2 keeps the same image rather than redrawing it, which I check by comparing PNG data. To prove that the early picture matches one made during drawing, I add a fresh gauge and remove the first before the fresh one's run-loop turn, then compare the rendered window against the earlier frame.